Scrolling the thumbnail grid stalls. Each paint waits while the thumbnails of the newly visible tiles are decoded, so jumping far into a large folder freezes the view. The grid should always paint at once. Tiles whose pictures are not decoded yet should appear empty inside their frame and fill in when their pictures arrive. Decoding ahead for the next screen should continue.

Today, when the visible range moves, paintEvent calls LVThumbsDataHint for the range. Painting then loads each uncached thumbnail through the cache's decoder, which blocks until the picture is decoded. Only after QListView::paintEvent returns does it ask model_->PrepareRange to decode the next screen ahead. So a screen nobody decoded ahead costs synchronous decodes inside the paint.

I will instead hand the whole job to the model in one call before painting: ShowRange(first, last, range.second + screen). It marks the visible tiles that have a thumbnail file as waiting and puts already-decoded pictures into the cache in tile order. It requests the rest on the decoding thread ahead of the next screen's tiles. As pictures finish, it adds them to the cache and emits dataChanged so the tiles are drawn again. Because the paint no longer fills the cache, ShowFiles on the same files must reset hinted_ to {-1, -1}, or the next paint would not re-ask for outdated pictures. Tests should check that a far tile is pending and drawn empty within a black frame, then gets its picture. Tests that expected the cache to be full right after a repaint must now wait for it.